The record button on the main window's toolbar is greyed out and does nothing, so users can't start a recording from it. It should be enabled and wired to the recording feature, like the other toolbar buttons that already have handlers.

Right now the main form treats BtnRecord like BtnPrint, as a toolbar button with no handler. The WhatHasNoHandlerYetIsDisabled test pins this down by expecting both buttons to be disabled. Meanwhile BtnStart, BtnStop, BtnMemFuncs and the rest are expected to be enabled. To give the record button real behaviour, I connect it to the recording action in the main form and stop disabling it. The exact slot and signal still need a look in the form's setup code. I could just drop BtnRecord from the disabled set, but the test gives a better option. I keep this test as the single inventory of what is and isn't live, so the button moves from the "disabled" loop to the "enabled" loop.

BtnPrint stays in the disabled loop on its own, which keeps the guard in place for the button that is still unfinished. The menu-action list stays the same. It is worth checking whether a matching menu entry for recording exists. If it does, it should be enabled consistently with the button.